Opening a large flight log freezes the main window until every chart is ready. The window cannot repaint, show progress or be closed during the load. The series data should be prepared off the window's thread and handed to the chart whole. The chart series should keep less memory per point, because the records are sampled at even intervals and an explicit key for each point adds nothing.

Today TLineSeries owns two vectors, FX and FY, filled through Reserve and AddXY. It also keeps a mutable TMinMaxPyramid that EnsurePyramid builds lazily the first time the view needs it. So all point handling, including the pyramid build, happens on the thread that owns the chart, and the per-point key vector doubles the memory. The window load is moving onto its own thread. I want the series to receive a finished, immutable set of points: values, evenly spaced keys and an already built pyramid. The worker can build that set, and the series can then adopt it with SetPoints. Using a shared pointer to const means the set can be made on one thread and shown on another without copying, and nothing can mutate it once it is shared. The lazy pyramid flags go away because construction builds the pyramid.

Count must return 0 when FPoints is null, which is the empty state after Clear. XValue and YValue keep their signatures but read through Keys() and Values(). With keys no longer stored as a vector, VisibleIndexRange and Decimate need to take evenly spaced keys, using a binary search over computed keys. The tests should pin down that decimation over these keys still keeps each run's extremes and ends on the last sample. They should also cover visible-range bounds at the ends of the range and an empty series. The callers of AddXY and Reserve probably need a look so they build point sets instead.